Records read over a reply's text build their whole object the first time any field is read. For a large record, such as a course carrying its syllabus with thousands of nodes, just showing the chapters builds every topic underneath them. Large records should answer field reads, list sizes and lists of sub-records without building everything. They must read exactly as the fully built object would, including odd numbers, repeated keys and escaped keys. An unchanged record must still write back its original text, and a changed one must write the object with the change.

Today a record over text keeps the reply's bytes and a view of its object. Every accessor goes through json(): value, contains, isEmpty, object and array. The shared holder's get() parses the whole object text once behind a call_once. That laziness only postpones the cost. The first read of even a single short field parses the entire syllabus, and a list of sub-records under that record is then built value by value as well.

My plan is to cut the object's text into members using the same kind of single structural pass already used for lists. From that I build a small shallow object holding the single-value fields as written. Each list or object field stands in it as an empty one of its kind, with its own text kept beside it. One parse of that shallow text settles numbers, strings and escapes exactly as the full parser would, so I don't reimplement value reading. The other route the code suggests is to parse each member on its own. That would still build nested lists eagerly, or need a parse call per field, so I prefer the shallow object plus kept texts. When a list of records is read from such a field, each entry becomes a record over its own text. A large entry is then itself read member by member in turn.

There are several edge cases. A key given twice must read as the built object reads it, and my cut keeps the first value. I expect that to match parseObject, but it needs a look, and the test compares both directly on a "dup" key. Keys that differ only in their escapes can't be told apart before reading. After parsing the shallow object they collapse, so its size falls short of the member count. In that case I mark the cut unusable and fall back to building the whole object. Once the whole object has been built for any reason, it is used from then on, tracked with an atomic flag set inside the call_once. Texts below a size threshold are built whole as before. Numbers beyond range, like 1e400 or a thirty-digit integer, must come out the same either way.

Other pieces follow from this. The json layer needs a structural check, a trim, an element cutter and a member cutter. value, contains and isEmpty can no longer be inline over json(). I want isList and arraySize that answer without building. records needs a branch for types constructible from bytes and a view. The threshold should be a public constant so tests can size their input around it.

The tests pin down the cutter first. Values of every kind, white space, strings holding braces, escaped quotes and a trailing escaped backslash, a repeated key, and an empty object each yield exactly the expected key and value texts. Next, a rich object is compared in small form and padded past the threshold. The padded form also gets large entries and colliding escaped keys. Every field read, contains, list size and list check on the text-backed record must equal those of the record built from the parsed object. That includes a missing key.

For the items list I also check three things. A non-object entry becomes an empty record. An entry holds its own text exactly when the body reached the threshold. Its written form starts with its original text. Finally, json() must equal the parsed object and toJson() must return the body. A changed copy must write the object with the new name while the original still writes the body. The test Sample gets small public wrappers over the protected accessors, plus helpers to build a record over text and to pad an object past the threshold.